The program being edited currently lives inside the program frame widget, together with its undo history. The main window reaches into that widget to wire up Undo and Redo. The program and its edits should be owned at the window level as a document. The frame should then only display that document.

Today TFormMain builds everything in one long constructor. It creates TFrameProgram with no arguments and builds its Undo and Redo actions from FrameProgram->UndoStack. The frame owns the program, its list model, the QUndoStack and the file I/O. The undo commands hold a TFrameProgram& and replay through it. So the window's edit menu depends on the frame's internals, and any other view of the program would have to go through the widget.

I want the window header to hold a ProgramDocument member, declared ahead of turtle_ and the other state, and expose it through document(). The frame takes a reference to it, and the Undo and Redo actions come from document_.undo_stack(). The undo commands switch to a ProgramDocument& and so stop depending on the frame.

The constructor grows large once follow_document is added, so I split it into private create_* helpers in a fixed order. create_view_menu connects to FrameProgram, so create_program_panel must run first. create_edit_menu needs only the document.

I still need to check that the window's file and title handling now reads from the document. Tests should check that Undo and Redo act on the document's stack, and that edits made through the frame show up in document().